In the broadcast dialog's device tree, ticking boxes by hand does not work as a user expects. Clicking a device's box can leave it half ticked without ticking its cameras, and a department's box does not follow what its devices and cameras hold. Clicking a device should tick or untick all its cameras. Every box above should show ticked, half ticked or unticked to match its cameras, so the targets sent on start are the ones the boxes show.

Today the tree items are created with the user-tristate flag, so a click on a device box cycles through the half-ticked state by hand. `treeItemChanged` only cascades down to the children when a tristate box becomes fully checked or unchecked. It only walks up through `treeItem_CheckChildChanged` for non-tristate items, meaning cameras. So a first click on a device can leave it half ticked with no cameras ticked. When a device does cascade, the department above it is never recomputed. I am switching the item setup to auto-tristate without user-tristate, so a click only ticks or unticks. In `treeItemChanged`, I am calling `treeItem_CheckChildChanged` for every item, not only cameras.

Walking up sets the parents' check states, and each of those changes comes back into `treeItemChanged`. A parent set to checked or unchecked would then cascade over its children again. I am adding a member flag, held true with a `QScopedValueRollback` for the length of the upward walk. While it is set, the handler records the state in `m_checks` and returns, so a box set to show its children's state changes none of them. The rollback restores the flag even on early returns. A test should click the real check indicators in the shown dialog. It should cover one camera, both cameras, the same camera twice, a device, and a device followed by one of its cameras. It should check `targetIds`, each box's state, and that start sends one request per target or warns when there are none.